Test-only hooks are spread across the code as separate global function pointers with different defaults: some null, some pointing at the real routine, and one pointing at a do-nothing stub. Tests have to save and restore the real functions to undo them. The hooks should be gathered in one place with a uniform "unset means real behaviour" convention, so tests reset them simply and production code has no stray replaceable pointers.

Right now the bike setup test swaps the global bike_pages_apply_stability to a double and, on teardown, has to put back apply_stability_level by name. That ties the test to the production function. Other seams work differently. file_set_step_hook and dynamics_step_watch default to null. scram_open_hook defaults to a do_nothing stub. menu_reset_session is a pointer initialised to reset_session. I am moving all of them into a single test_seams struct. Every field is null by default, and each call site checks the field; the stability and reset sites otherwise call the real routine. For the stability slider, the key handler calls test_seams.apply_stability when set, and apply_stability_level otherwise. menu_reset_session becomes an ordinary function that forwards the same way.

With that in place, the test fixture only includes core/test_seams.h. It sets test_seams.apply_stability to stability_double in setup and nulls it in teardown, with no saved pointer. The other fixtures (scram, series pages) change alike. The bike_pages_apply_stability declaration goes away from its header. The test should still pin down that a stability-slider step that changes the integer level calls the double once with the new level, and that a step leaving the integer level unchanged does not.